On displays scaled above 100 %, the app's own custom controls, such as the file list and picture box, appear at their unscaled design size and position. The rest of the window scales with its DPI. Those controls, including the file list's column widths, should scale to match so the layout stays consistent.

BuildOwnControl creates each own control through its Win32 wrapper, takes its Handle, sets the font from FontFor and stores it in own_controls_. Nothing places that window for the window's DPI afterwards. The control keeps whatever size it was created with, which is probably the design's raw Bounds, and the file list's columns keep their design widths. Other controls are probably positioned through Px, so these are the odd ones out. The fix is to move the window to Px of the component's left, top, width and height right after creation. For file lists I also set each column's width with LVM_SETCOLUMNWIDTH using Px(column_widths[i]). I pass FALSE to MoveWindow because the window is not shown yet.

Resizing sends WM_SIZE. The picture control has to decode its image again on WM_SIZE so the image is fitted to the new size rather than the design size. A test at 150 % scaling should check that an own control's client size equals the scaled bounds and that file-list column widths are scaled too.